The automatic-mode run loop decides how the score looks: on every pass it works out a percentage string and a bar ratio and passes them to the window. That is the window's job, not the loop's. The run should report only the counts of right answers, wrong answers and notes shown, and leave their display to the window. The timing benchmark should then measure what a real window costs to update, not a simplified one.

Today `RunAutomaticExercise` calls a local `showScore` after each `takeAnswer`. That helper divides `counts.correct` by `counts.shown`, formats the result through `FormatPercent` (hundredths rounded with `std::round`, plus the locale's decimal point), and hands counts, text and a float ratio to `AutomaticExerciseWindow::showScore`. So the exercise logic drags in `<cmath>` and `QLocale` and owns presentation rules that only the window uses. I will replace the interface method with `showCounts(correct, wrong, shown)` and drop `showScore` and `FormatPercent` from this code and its header. I considered keeping `FormatPercent` public here for the window to call, but then the formatting would still live in the exercise module for no reason.

Every implementer of `AutomaticExerciseWindow` has to follow the change. The real main window probably now derives the percentage text and bar ratio itself, and that needs a look, including what it shows when `shown` is zero. Any test fakes must also be updated. The benchmark's own `BenchWindow` is the reason to drive the real main window offscreen instead. Existing `FormatPercent` tests have to move with the formatting or go. A test should check that after each pass the window receives exactly the running correct, wrong and shown counts.